Computed table columns show each cell with its full floating-point text. A column whose formula reads 0.1 from another column can show binary-rounding noise instead of the digits the value actually backs. The wanted outcome is for computed cells to follow the same display rule as a line's value, showing only the digits the value supports.

The cell formatter needs the column's formula twice: as prepared for computing and as the user typed it. It puts each row's cells in place of the column names the formula reads. Today this file answers questions about a table function by key, such as IsTableTextFunction and TableFunctionValue1, but nothing hands back the formulas. Returning raw pointers would be wrong, because the column can change or be freed once the table lock is released. So I copy both computedFormula and valueSource inside ReadLocked and give them back as owned trees.

The result is all or nothing. If the column is missing, has no computed formula or source, or either copy fails because memory is refused, both outputs are null and the call returns false. I free any half-made copy first. The caller then falls back to the cell's number. Tests should cover a plain typed column, where the call returns false with nulls, and a formula column, where it returns two independent copies that the caller frees.